When the audio track of a movie cannot be made, creation today only prints an error. The video-only movie still ends up under the name the user asked for, and the run can look successful. The run should fail instead, and the requested name should never hold a movie that lacks its audio. The rendered frames, which can take long to make, should still be kept under a name that says what they are.

Right now, when the audio stream cannot be created, BeginMovie only calls Status and carries on rendering. In FinishMovie, a failed WriteAudioTrack also just prints "Can not write the audio track!". Because ok and m_writeFailed are left unchanged, the output is committed under m_outputPath as if it were complete. To fix this, a stream that cannot be created should set m_writeError and m_writeFailed, so the run stops before any frame is rendered. A failed audio track should clear ok. It should also keep the file apart from the commit path, because discarding it would throw away frames that may have taken long to render.

I'll declare a free VideoOnlyPath that turns "show.avi" into "show.video-only.avi", and a private KeepVideoOnly that renames the file and deletes it if the rename fails. The status message then says which of the two happened. A cancel during the audio still counts as a cancel. The test should run an undecodable source and check the exit code, that the requested name is absent, and that the kept name appears in the output. It should also check that a file FFmpeg can decode still produces a full audio track.